When the run settings carry over last year's memory file (SOCMEMOR.MEM in the previous year's folder), a date-time record loses its time of day or its type, and records of a type the program does not recognise are dropped. Both should be copied into this year's file exactly, byte for byte, so nothing another year's program wrote is lost.

Loading run settings copies last year's SOCMEMOR.MEM from the ZEVA18 folder into the work directory. The copy probably goes through a parse-and-rewrite of each record instead of a raw copy. A record of type 0xD4 stores the day with the time as a fraction in an eight-byte double. That is probably treated like a plain date, so the fractional part, or the type byte itself, does not survive. Records with a type the reader does not know, such as 0xC1, are probably skipped. I want unknown and date-time records kept as opaque bytes: the 32-byte header plus whatever payload follows. I also need to check how the length of an unknown record is worked out. In the test, the foreign record has no payload before the 0x1A terminator.

The test writes a 0xD4 record with name MMEMFECHA, a byte of 1 at offset 16 and the stamp 2458485.75, then a 0xC1 record MMEMRARO, then 0x1A. It expects loadRunSettings to return no messages, and it expects each record's exact bytes to appear in the written file.